Deferred events are flushed when the outermost entry call returns, and that is guarded by a scoped marker that each entry point must remember to open. One that is forgotten delivers events synchronously inside the caller. One that exits by exception leaves events stranded. Delivery should come from the program's event loop (or one explicit call in tests) once the outside call has returned, so entry points no longer carry that marker.

Today every call that comes into the rooms from outside opens a `Deferred::Door`. This covers a port event, a timer tick, a client's line, the panel's write, `panel_gave_up`, `switch_off` and the others. When the last door closes, and no exception is leaving, it drains what was posted. Events posted with no door open are delivered at once, and message boxes need a special nested loop that juggles the open count. So correctness depends on every entry point remembering the door. A missing door means a room is re-entered from below. A throw, as in `write`'s closed-port `PortError`, leaves events waiting until some later door.

I am moving delivery to the program's loop. Posting wakes the loop, and the loop calls `deliver()` once the current call has returned. Tests call `deliver()` directly. Then every `Door` in SharedLine, Instrument, CoreChannel (including its destructor) and the transports goes away, and the `Door` class itself with them. A nested message box's loop should just deliver on from where it stands. With no loop set, events wait for `deliver()`. Setting a loop must wake it for what already waits. Tests that relied on a door draining need an explicit `deliver()`. The test where a client hears only after the call returns should pin that nothing is heard before `deliver()` and everything arrives in order after it.